On POSIX, a folder search with a wildcard mask only ignores letter case for A to Z. A mask such as "ä*.mdb" misses "Ärger.mdb", and "ÄRGER.MDB" misses "Ärger.mdb". A "?" also stands for one byte, not one letter, so "?t?.*db" cannot match "ÉTÉ.accdb". A Windows search does not behave this way, so results differ between platforms. Masks should ignore letter case in every script, "?" should match exactly one character however many bytes it takes, and a byte that is not valid UTF-8 should still count as one character. The case-insensitive text comparison should fold case the same way.

Today the POSIX enumeration calls WildcardMatch on raw char strings, and its inline Fold lowers only 'A'..'Z'. Any letter outside ASCII therefore has to match byte for byte, and "?" consumes a single byte, so it can never stand for a two-byte letter. CompareTextI does handle other scripts, but it compares ToUpperCp of both sides. That is an upper-case mapping limited to a selection of scripts, not Unicode case folding, and the matcher does not share it. I want one definition of "same letter apart from case" that is identical on every machine, without depending on installed locales, so towlower and setlocale are out.

I'll add FoldCase, driven by a table of runs. Each run gives first, last, stride and offset, and the table is included from a generated case_fold_table.inc built from CaseFolding.txt, status C and S. Lookup returns ASCII early. Otherwise it does an upper_bound on first, steps back one run, checks that the code point is within last and lands on the stride, and adds the offset in 64-bit arithmetic so a negative offset cannot wrap. I still need to check that <algorithm> is included for upper_bound. CompareTextI then uses FoldCase, so sorting and matching agree.

For matching, I'd rather not write a second UTF-8-aware matcher. Instead I'll make the existing loop a template over the unit type and the fold function, and feed it wide strings. ToMatchText decodes with NextCodePoint. A byte that does not start a valid sequence arrives as false with its own value, and I map it to 0xDC00 | byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so this cannot collide with real text, and FromMatchText turns that range back into the raw byte. This relies on wchar_t holding a whole code point, which I'll pin down with a static_assert. Converting both strings costs allocations, so when the pattern (checked once per enumeration) and the name are both ASCII, I keep the old byte-by-byte path.

The header comments for FoldCase, the match-text pair and EnumerateFolder need updating to match. The test should list a folder holding Ärger, ärger-2, Arger, ÉTÉ, a Cyrillic name and a bare 0xFF byte. It should check that "ä*.mdb" finds exactly the two umlaut names and not Arger, that an all-caps mask finds the mixed-case name, that "?t?.*db" finds ÉTÉ, that a mixed-case Cyrillic prefix matches, and that "?.mdb" finds the invalid-byte name.